When I save with a shortcut, close the window or switch employee while the caret is still in a punch or time-off box, the text I've typed is lost or doesn't count as a change. Whatever the boxes show should be saved or asked about. With no time-off reasons defined, the reasons pop-up should offer a way to create them, not open empty.

At the moment, a punch box only hands its text to the week in mskInOutExit, which runs when focus leaves the box. Time off goes through txtNonWorkExit. SaveWeek and the closing question run before any of that, and the closing question checks only m_week->IsModified(). A punch still being typed is missed, and time off typed into a day row is never counted as a change, because it lives in the box until the week is saved. I'll split the body of mskInOutExit out into storePunch, which returns false when the text won't parse; in that case it shows the message and puts focus back. takeTypedEntry then runs that, or the number box's takeTyped, on whichever box has focus. SaveWeek and settleChanges call it first and stop if it refuses. hasUnsavedChanges adds enabled time-off boxes holding a non-zero value to the check.

Refreshing after a command must not wipe typed time off. I keep each typed value and its reason, but the reason only if reasonListed still finds it. An empty reason list points to Edit Reasons, and the menu isn't rebuilt while it is open. Tests should cover: save with the caret mid-punch, a refused punch blocking the save, and typed time off triggering the save question.